The pump test builds its own window by hand: it fills in a WNDCLASSW, registers "PumpTestWindow" itself, and calls CreateWindowW. Other tests are moving to one shared way of making a host window. This test should use that shared way too, so window setup lives in one place and stays consistent across tests.

Today MakeWindow in the pump test sets up a WNDCLASSW with CountingProc. It calls RegisterClassW every time without checking the result, then calls CreateWindowW for a 10×10 WS_OVERLAPPED window with no parent. The button tests are moving to a shared testsupport::MakeHostWindow helper that takes a ui::Placement, a window procedure and an optional background color. The controls themselves are moving to ui::Window and ui::Placement. Keeping a hand-rolled copy here only repeats registration boilerplate that the helper already handles.

I want to keep the window exactly as it is: no parent, id 0, position 0,0, size 10×10, WS_OVERLAPPED, and CountingProc as the procedure, so the message counts the tests depend on do not change. The class name is no longer chosen in this file, so whatever the helper registers per procedure probably needs a look. The existing pump tests should keep passing unchanged. That shows the helper routes messages to CountingProc just as the direct registration did.